The C++ sources, this BIFF test file among them, follow a layout that reads badly. Namespace and class opening braces sit on their own lines, while structs already keep theirs on the declaration line. One-line helpers such as Globals or Cell take four lines each. Many calls are wrapped at a narrow width and break mid-expression for no gain. I want one consistent style across the project: attached braces for namespaces and classes, short functions kept on a single line, and a wider line limit. Every file should be reformatted to it with no change in behaviour.

Right now the test file opens with `namespace ordan` and `namespace` each followed by a brace on the next line. Short helpers like Globals and Cell, which only return one expression, spread over four lines. Several expressions are broken early because the line limit is narrow. Examples are the find_if lambda in First, the EXPECT_EQ on the header text, the MULRK record in the reading test, and some of the labelled streams in RefusesWhatItCannotRead. The sibling sources have the same shape. Bof's RecordData chain spans eight lines. `class StreamParser` and `class XlrdRead` put their braces on their own lines, while `struct MeterClockTest : ::testing::Test {` keeps its brace attached. That mismatch is part of what looks inconsistent.

The cause is the formatter configuration, not anyone's hand edits. I probably need to look at the project's clang-format settings. There, brace wrapping after namespaces and classes should be turned off. Short functions should be allowed on one line, including free functions, not only members; Globals and Cell are free functions in an anonymous namespace. The column limit should be raised. After that I run the formatter over every file and do not hand-edit layout. Fixing only this file by hand would let the next formatter run undo it, and the other files would stay inconsistent.

I prefer a whole-tree reformat in one step over reformatting files as they are touched. Spreading it out would mix layout noise into real changes for a long time. One mechanical pass keeps later history readable. I also deliberately leave struct brace placement alone, because it already matches the target.

There are edge cases to check. First has two statements plus an EXPECT_NE, so it must stay a full block; only single-statement bodies should collapse. The braced initializer in SheetHead gets re-aligned after `return {`. Its table of record ids must keep the same order, since the comment says it is the order Excel writes and the tests rely on that order. The trailing comments on the RK records (integer, -1.5) and on BLANK and the embedded chart BOF must stay attached to their entries. In the stream builder, XlsDefaultHeader and XlsDefaultFooter become one-liners. I need to make sure the Cyrillic literal in the footer survives byte for byte, since the formatter should not touch string contents. The longest lines in the failure table sit close to the new limit, so I want to confirm nothing re-wraps awkwardly there.

Nothing else in the code needs to change. There are no renamed identifiers, no new records, and no altered constants. The ordan and biff namespaces stay as they are, and so do the anonymous namespaces. Whitespace and line breaks are the only differences, and the compiler should treat them the same way.

For verification, the existing tests are the pin. The Biff tests cover substream order, the Times New Roman header and footer text, and reading of LABEL, RK, MULRK and NUMBER cells. They also cover the list of refused streams, and the xlrd read-back and meter clock tests should keep passing unchanged. I should check that a second formatter run changes nothing, so the configuration is stable. If the build runs a format check, it should now accept these files.